Looking up a section or key in an INI file scans every section and every line and compares names case-insensitively. On large files, with thousands of keys, each read or write slows down with the file's size. Lookups should take the same time whatever the file's size, and names should still match without regard to ASCII case.

Today findSection walks m_sections and findKey walks a section's lines, calling equalsNoCase on each name. The work grows with the number of entries. I want to index sections and keys in unordered maps, and those need a hash and an equality that both ignore ASCII case. The ASCII-case header already has lowerAscii and equalsNoCase, so I'm adding NoCaseHash, an FNV-1a over the lowered bytes, and NoCaseEqual, which wraps equalsNoCase. Both are transparent, so a lookup by string_view makes no temporary string. Keeping them next to equalsNoCase keeps the two consistent: names that compare equal must hash the same. Hashing lowerAscii of each byte guarantees that, since equalsNoCase compares those same lowered bytes.

The INI class will keep a map from key name to the first Line per section. It switches lines to a std::list so those pointers stay valid, and it writes copy operations that rebuild the index. It will also keep a section-name-to-position index that has to be rebuilt whenever sections move. Tests should show that "Key", "KEY" and "key" hash the same and compare equal, that heterogeneous find works, and that the first spelling wins.